The text sweep checks that every visible text on every routed page, opened in German or Arabic, comes from that language's catalogue or is user or demo data. It currently passes too much. If an English word such as "Save" or "Open" happens to appear anywhere inside some demo text, it counts as data, so stray English labels slip through. Demo data should only pass when it is shown whole, or cut short where an ellipsis marks the cut. The sweep's scope should also be stated honestly: it reads labels, buttons and placeholders, not text painted by list delegates.

Today CatalogueTexts::explains works through the text in a fixed order. It removes catalogue pieces first, then data, then date words, each only as whole words. Whatever is left is then split at the removed places, and its edges are trimmed of spaces, punctuation, symbols and digits. A leftover part passes if any data text merely contains it. That containment test is the hole. "Save" is inside "save the date for the open market", so an untranslated "Save" button is accepted as data. The rule was meant to cover data cut short, like "Good morning, neighb…", but it accepts any fragment.

I want the leftover to pass only where an ellipsis, either "…" or "...", shows the cut. A part that ends in an ellipsis must start some data text, and one that starts with an ellipsis must end one. A part with no ellipsis never passes this way, because a whole data text should already have been removed as data. A part cut at both ends passes by neither rule, and that is deliberate. I have to test the ellipsis on the raw piece before trimming its edges, because the trim removes the ellipsis. The fixed order also causes a problem. A short catalogue word can sit inside a data text, such as opening hours, and removing it first breaks that data text apart. So I will try catalogue-then-data and data-then-catalogue, with date words last in both, and accept the text if either order explains it. That needs a private helper declared in the header, which also needs <initializer_list>.

The test file's header comment and the parameterised test name should say what is actually read: labels, buttons and placeholders. A new test should pin down, for both "de" and "ar", that "Save", "Open" and "the date" fail. It should check that a truncation whose prefix does not match ("Good morning…" against "good day") fails. Whole data, a prefix ending in an ellipsis and a suffix starting with one should pass, and a piece cut at both ends should fail.